The FFT correlation path does more memory traffic than it needs. The two forward transforms leave their spectra in reversed row order and the element-wise conjugate product keeps that order. The inverse transform then starts with a full transposition and bit-reversal reordering of the whole grid, and ends with another transposition. Yet the correlation surface reads only a few rows and columns of the result. I want the inverse side of the correlation to do less data shuffling, so that large correlations run faster. The surface must come out exactly as it does now.

Today the correlator multiplies the search spectrum by the conjugate of the reference spectrum in place, with its own loop. It then calls `transform(-1, Layout::rows_reversed, ...)`. For that layout, `transform` first calls `transpose(n_, n_, true)`, which moves and bit-reverses every row of the grid. It then runs the first dimension's passes without the reversal and transposes again over `second.columns`. The whole n by n grid is reordered once, although the first dimension only has to deliver `second.columns` outputs, which are the `rows` the surface reads. That is the waste I want to remove.

My plan is to have the product step lay its result down transposed. It computes a times conj(b) element by element, then transposes both planes with `transpose_plane`. I considered fusing the two into a single sweep over mirrored 4 by 4 blocks of all four planes. That reads and writes scattered blocks, and I expect two plain sequential sweeps to be faster, so I keep them separate. The arithmetic has to stay exactly as the correlator's loop has it: real part ar*br + bi*ai, imaginary part br*ai − ar*bi. Keeping that order means the float results do not drift. The resulting layout needs its own name in `Layout`, `reversed_transposed`: element (a, b) sits at b*n + r(a). That makes the first index contiguous, which is what the inverse's first dimension wants.

From that layout, the first dimension's passes can run on each row with `through_reversal` set, so no reordering happens up front. Output b then lands in row r(b). Instead of transposing the whole grid, I gather only the first `columns` of those rows, found through `reversed_`, into a second grid. I write them transposed, so the second index runs along rows, and then run the second dimension's passes there. The gather reads four source rows at a time and transposes 4 by 4 blocks with SSE when that is available and n is at least 4. A scalar loop handles the remaining columns, and it also covers small n and builds without SSE. The store goes through `store_rows`. `columns` is clamped to between 0 and n_.

Running the second dimension in another grid is what spares the full transposition. In the correlator the reference grid is free at that point, so it becomes the output and the surface reads `ref_grid.re()`. The second grid must be the same size and must not be this grid, because gathering in place would overwrite rows still being read. I reject both cases with `invalid_argument`, and I reject a size mismatch in the product as well. The source grid is left unfinished, and the header should say so.

For completeness, the plain `transform` should also accept `reversed_transposed`. It reorders all rows, runs the passes without reversal, and finishes with the same transpose as `rows_reversed`. The padding restriction documented for `rows_reversed` applies here too. The correlator's local `multiply_conjugate` goes away.

Tests should go through the Python binding, with a flag for the new input layout and a flag to run into a second grid. The binding must refuse combinations that make no sense. The second grid should start out full of NaN, so any output the gather fails to deliver shows up. The tests should compare against the plain transform across sizes. They should include n below 4, and `second.columns` values that are and are not multiples of 4, so both the SSE block path and the scalar tail are checked. The correlation surface itself should match the previous results exactly.